When a map panel picture fails to load, the game quietly carries on. The runner then finds no ground wherever that panel would be, and nobody is told which file is at fault or what is wrong with it. What is wanted is one line on standard error for each refused panel, printed once per run and not every time the ring comes back to it. That line should name the panel and say why it was refused: missing, too short, unreadable, an unsupported kind, bad masks, a claim bigger than the file, too large, or rejected by the loader. File names that appear in messages should also be printed safely, with non-printable bytes escaped.

Today OpenBmp runs OpenDataFile and then PassesGuard, and on any failure it just returns nullptr. PassesGuard tests several conditions in one expression: the claim is known, the masks are known, and the claim fits the file. A false result does not say which test failed. The only thing PassesGuard prints is the oversized-picture line, and it prints the raw path. The map's LoadPanel wraps CheckLoaded around SDL_LoadBMP_RW with no reporting at all, so a bad panel simply becomes a hole in the ground.

I will add an optional out-parameter `why` to OpenBmp. Callers that pass nothing still work, because a local fallback stands in for it. Before each step that can fail, I set `*why` to the matching constant. That way the value left behind is whichever step last failed. I also split the combined guard condition into separate checks so each gets its own reason. A file that gets past every check ends with kRefusedByLoader. This covers SDL itself refusing a stream we accepted, for example a non-BMP that we hand through unchanged.

I considered printing the reason inside OpenBmp, but it has other callers, and the panel message needs map-specific wording ("the runner meets no ground"). So the map builds the message itself. It keeps a set of names already reported, optionally shared from outside so a new MapClass does not repeat lines. It also skips the end token, which the first two loads can take as a name when the list is short. Since names come from data files, the path printing in OpenBmp and OpenDataFile should go through ShownText. That means moving the escaping helper from the settings code into Files so both can use it.

Tests should pin down a few things. Each kind of bad file should produce its own reason. A panel that keeps failing should be named only once per run. The end token should never be named. A path containing control bytes should come out as \xNN escapes.